The protocol identification dialog still checks the device's version the old way. It raises a global "address search" flag in the shared state, writes the command into the shared state and reads the answer from the one shared receive buffer. Address identification, writing and test mode no longer work like that, so this dialog is the odd one out. Its answer can be mixed with, or cleared by, what other parts of the program receive. The version check should get its answer on its own and have first claim on incoming data only while it waits. That claim must end on every path out: send failure, short answer, wrong device family, success and closing the window. Messages, signals and the named timers that windows and tests look up must behave as before.

Today Protokollidentifikation derives straight from QObject and builds its own two timers. m_timer1 is single-shot, named "Timer1" and runs startschritt after the start delay. m_timer2 is single-shot, named "Timer2" and runs versionAuswerten. In versionsanfrage the class sets m_z.AdressSuche to 1, puts "V" into m_z.Befehl, clears m_z.Empfang and calls m_v.sendeAnfrage(). If that fails it drops the flag again. When m_timer2 fires, versionAuswerten first calls m_v.abholen() and then reads m_z.Empfang. Every exit clears m_z.Empfang and resets AdressSuche by hand. Each message is built from text(n), text(m) and passes both numbers again.

That is the design the sibling classes are leaving behind. Adressidentifikation, Schreiben and Testbetrieb now derive from Ablauf. They register their timers with taktAnlegen. Each keeps its own m_empfang store, which it clears with leeren(), and gets the right to receive from m_v.nimmStrom with a Vorrang. Protokollidentifikation should follow the same pattern rather than keep a private copy of the timer plumbing and rely on a global flag that nothing else uses anymore. So I derive it from Ablauf(z, v, &meldung, parent). Timer 1 becomes a single-shot Takt with Wache::Keine that calls startschritt. Timer 2 becomes a single-shot Takt with Wache::Abholen that calls versionAuswerten, so the fetch that abholen used to do probably runs in the base before the callback, and I drop the explicit call. The local text() helper goes, and messages go through the base's zeige(textnummer, titelnummer, knoepfe, symbol). The busy check in okAusfuehren becomes taktLaeuft(2). I still need to look at whether the base keeps the "TimerN" object names, because windows and tests find the timers by those names.

For the request I clear m_empfang and take m_recht with Vorrang::Identifikation, but only if it is not already held, because a repeated query must not stack rights. The "V" command now goes straight into sendeAnfrage instead of m_z.Befehl. The address check against 255 stays first. If sending fails I release the right and return, which matches the old reset of AdressSuche. After a successful send I clear the store once more, so the answer starts clean, and then start timer 2 with Versionswartezeit.

In versionAuswerten the answer comes from m_empfang.bytes(). Each of the three outcomes releases the right in place of resetting AdressSuche. On a short answer it clears and shows 196/197. On a family mismatch it clears, shows 388/197 with the critical symbol and closes with false. On success it goes on with ProtokollGewaehlt, the acknowledgement telegrams and a final clear. geschlossen stops both timers and releases the right, so closing during the wait leaves no claim behind. The release is probably harmless when no right is held, but that is worth checking on Empfangsrecht.

Elsewhere I need to check the header: the base class, the removed members m_timer1/m_timer2, m_z/m_v/m_meldung and text(), and the new m_empfang/m_recht members, if the base does not already supply them. I also need to check that nothing else still reads AdressSuche or Befehl expecting this dialog to set them.

Tests should pin down several things. A successful version answer sets Variante and ProtokollGewaehlt and emits versionGeprueft(true) and schliessen(true). A short answer and a wrong family each show their message and emit false. In every one of these cases, and after a send failure or closing mid-wait, the identification right is no longer held. A second query while the first is waiting is refused by okAusfuehren, and timers found as "Timer1" and "Timer2" still drive startschritt and the evaluation.